When a request ends while its asset lookup is still outstanding, for example because a reply for the request arrives before the lookup answers, the lookup's result is never freed. The request's helper only detaches itself from the lookup, and nothing else owns that result, so it stays in the registry for good. The same happens to any open-listener wrapper sitting in front of it. Each such request leaks, and long-running processes grow. The lookup's result should be released along with the request that started it.

Today `ExecHelper::finish` handles an outstanding asset lookup by locking the lookup's `FutureResult` by id. If the result's listener is the helper, it clears the listener. If the listener is an `OpenListenerHelper` that wraps the helper, it only clears the wrapper's inner pointer. Either way, the result stays registered. Freeing it on completion was this request's job, and once the listener is gone nobody will ever free it. In the wrapped case the `OpenListenerHelper` also lives on, attached to a result nobody will ever destroy.

I will track whether the lookup belongs to this request, either listened to directly or through a wrapper that points back at this helper. If it does, I destroy the result while still holding the registry lock, because `destroy` takes that lock only when it isn't already held. The wrapper can't be deleted in place, since it may be running or about to be called. So I detach it from the result and hand it to `ExecDirThread::postDeleteLater`. That means `deleteOpenListener` has to move out of its anonymous namespace below `finish` up to the top, so `finish` can name it. Afterwards I clear `lookup` and `lookupId` so nothing later touches the freed result. If the listener belongs to someone else, I leave the result alone.

The test needs the stub provider to hold a lookup open without answering, and to record the running request id so the test can answer it later. I'll use the "H6" id for that. The test completes the request with an error first, then delivers a real asset answer to the lookup id. It should find nobody, crash nothing, and leave the live `FutureResult` count back at its starting value with no `ExecHelper` alive.